When the ticket-number labels are switched on in the options, the built-in ticket pictures still draw their own printed numbers underneath, so the two sets of numbers overlap and look messy. While the labels show, the built-in pictures should appear without their printed numbers. With the labels off, the pictures should look as they do now.

Today frmOption::SetProp reads Check1 and loops over the fifty labels to call setVisible on each one. The board never learns that the labels are shown. paintPicture redraws a built-in artwork with board::paintArtwork only when scale times devicePixelRatio is larger than the picture's own ratio. Otherwise it reuses picture_, which has the numbers baked in. I'll move the toggle onto Form1 as setLabelsShown and keep a labelsShown_ flag, defaulting to false. SetProp then calls that one method.

While the labels show, a built-in artwork must always be painted afresh, whatever the scale, because the stored image cannot lose its numbers. So the condition takes labelsShown_ as an alternative, and paintArtwork gets a flag for whether to print the numbers. It gets !labelsShown_. I believe that flag still has to be added to paintArtwork itself, so its signature needs a look.

The visibility of the labels is set on every call. The cached face_ is only cleared, with an update() after it, when the state really changes and the picture is built-in. A user's own picture keeps its path unchanged.

A test should toggle Check1 and check two things: the labels hide and show, and with labels on, the printed numbers are gone under them at any scale.